The job command's --trace guard only refuses a trace file that is the job file itself. A trace pointing at the job's template or manifest, or at the history database and its -wal and -shm files, would overwrite them. All of these should be refused as usage errors before the history is touched.

Today runRun compares choice.trace against the job path with sameTarget and returns a usage error if they match. That is the only check. prepareJob then loads the plan and opens the store with CreateIfMissing, so a trace aimed at the template, the manifest or the history file gets through. The history file and its -wal and -shm files are the dangerous ones, because the store may be created or written before the trace replaces it. I want prepareJob to own this check. It gets the command name and the trace, and it asks a shared notKept helper with a list of kept files. That list is built by jobKeptFiles: the job file, or the plan's files from jobFiles once a plan exists, plus historyFiles(where).

The check runs twice. It first runs before loadPlan with only the job file and the history, which matches the old refusal ordering. It runs again after loading, once the template and manifest are known, but still before openStore. An empty trace skips both checks. TraceFile::notOneOf should use the same notKept helper and the same "; the trace would replace it" tail so the messages stay consistent. Tests should pin a trace equal to the template, the manifest, the history or its -wal file, each spelt differently or through a link. In each case the run should exit with a usage error and leave no new history created.